The pitch estimator's known-recordings test builds its two mixed-belt cases with two near-copies of the same helper. One averages a 100 Hz belt with a 137 Hz belt, and the other weights a 100 Hz belt against a 263 Hz belt about 10 dB quieter. Each copy carries its own mixing arithmetic, so the cases are hard to compare and awkward to extend. I want one way to mix a 100 Hz belt with another belt at a chosen frequency and loudness share. The cases should keep expecting exactly what they expect today.

Today `twoBelts()` renders stiff belts at 100 and 137 Hz and averages them with integer division, `(int(x[i]) + int(y[i])) / 2`. `louderBelt()` renders 100 and 263 Hz and mixes them around the 128 midpoint with weights 0.76 and 0.24, using `std::lround`. Apart from the second belt's frequency, the weights and the rounding, the two are the same loop. I'll fold them into one `twoBelts(otherHz, share)`. It mixes as `128 + share * (x - 128) + (1 - share) * (y - 128)`, rounded with `std::lround`. The equal case becomes `twoBelts(137, 0.5)` and the louder case `twoBelts(263, 0.76)`.

The per-helper comments move to one line beside the two table entries: equally loud, either belt could be the one meant; 10 dB apart, the louder one is. I prefer a parameter for the share over keeping the integer average for the equal case. Keeping the average would preserve two code paths for what is one idea. Because the weights sum to one and each belt stays in 0..255, the mix stays in byte range for any share between 0 and 1.

One subtlety is that the equal mix changes slightly. The old code truncated the sum, while rounding about 128 can move a sample by one step. The "two belts" entry still has to give no answer (0, 0), and the louder entry still has to give 100 Hz within 0.002. I'll confirm both still hold after the change. `std::lround` was already in use, so `<cmath>` should already be available here, but that's worth a quick check.